When a single link is recomputed for the detail window and the computation fails because a guide factor (index) is missing, the result carries no error code. The user sees a failed calculation with nothing telling them which index, competence and edital is missing. It should report it like any other missing index, so the user knows what to import.

Right now CalcularVinculo runs TCalculo::Calcular on the link's data and commits the transaction. It then returns whatever Calculo builds from the link, the calculation, the success flag and the edital. When Calcular returns false because a guide factor is absent, Calculo can leave CodigoErro at 0. The caller then gets a non-computed result with no code and no message values. Other paths already report a missing index as 372 with its values. The simplest fix is to patch the result after building it. If the link was not calculated and no code was set, I set CodigoErro to 372. I fill ValoresMensagem from ValoresErro, using ParcelaComFalha(calculo) and the edital.

I leave any code Calculo already set untouched, for example 475, so existing errors are not masked. A successful result keeps code 0. The header comment should say a failed link has 372 (a missing guide factor included) or 475. A test should load a link whose due date has no guide factor. It should check for 372 with the failing parcel's competence and the edital in the message values. It should also check that a result whose code is already nonzero stays as it was.